The reader type rules hold on to a single catch-all helper object when all they need is the database and a place to send messages and questions. This ties them to that helper, hides what they actually use, and makes them awkward to construct in tests. They should take the database and the message channel directly, like the other rule classes now do.

ReaderTypeBook is built from a TBast reference and keeps it in m_bast. Its comment says messages, questions and database errors all go through bast. The sibling classes (PublisherList, ReaderBook, DeskBase, ItemEditorLogic, PagedList) are moving to a Database reference plus a MessageSink reference. So I'm giving ReaderTypeBook the same two-argument constructor and two members, and switching its include from data/tbast.h to data/lookups.h. Keeping TBast only here would leave one class out of step. It would also force callers to keep building the helper just for this screen.

The comment has to say "the message sink" in place of bast. It should still promise that a database error leaves the data as it was. In the implementation file, fromQuery and the list, save and delete methods need their m_bast calls pointed at m_db or m_messages. That includes the calls that are now camelCase, such as showDbError, so the implementation needs a look. Every place that builds ReaderTypeBook must pass both references; ReaderBook probably does, since it already holds both. A test should build ReaderTypeBook on a test database with a recording sink. It should check that a failed query reports the error through the sink and leaves the rows unchanged.